A VICE snapshot that has been cut short is still accepted today. Any register, RAM or colour-RAM byte past the end of the file is read as $FF, and the export goes ahead. The preview command adds a note about the missing bytes, but the main command stays silent. The result is an image built partly from invented values. A truncated file should be refused as damaged, the same way for every command, whenever a byte the reader needs is missing or the file ends inside a module. Only files that are actually whole should produce output.

Right now the reader treats the end of the file as a soft limit. Any register past the end is taken as 0xFF. The old test RegistersPastTheEndReadAsFF shows this: a 200-byte file with the tags near the start reads back d011, d018 and d023 as 0xFF with no error. ModuleCutOffInsideTheVicIIModuleStillCounts accepts a VIC-II module cut right after the $D014 image and reports d016 and d018 as 0xFF. The export and preview tests do the same. Cut colour RAM turns into 0xFF attributes, and the preview prints a note saying the missing bytes were read as $FF. The main command says nothing.

This is wrong because a picture built from 0xFF placeholders looks real but isn't, and the two commands disagree about it. Filling the gaps silently was convenient, but it hides damage the user should hear about. So I am making truncation an error, SnapshotError::Damaged. That means the preview no longer needs its note. The two commands then behave the same without any extra wording, and the preview test that checked the note goes away.

Deciding what counts as "cut" depends on how the file is read. For a file with no module directory, read by the tag rule, the RAM ends the file. A file of exactly 128 + 0x10000 bytes is whole, and one byte less is damaged. A file so short that even the registers fall past the end is also damaged. Tag-rule fixtures in other tests therefore have to grow to that full length. TagRuleReadsFixedDistancesFromTheTags and BrokenDirectoryOfAnOldFileFallsBackToTheTagRule both change from a few hundred or thousand bytes to 128 + 0x10000. For files with a directory, the rule is that every module the directory announces must fit. A cut inside the VIC-II registers, inside the last module of a 3.7 file, or inside the last module of an old-format file is damaged. So is a file that ends partway through a module header, for example a whole 3.6.1 file with five stray bytes after it. A C64MEM module claiming 0xFFFFFFFF bytes used to give NoVicII. It now runs past the end and should be Damaged. A bare header with no module at all is a different case: there is nothing cut, so it stays NoVicII. That case replaces the old MagicWithoutModulesIsReadByTags test.

One case needs care. In the old format, a file that ends exactly between modules is still read by its tags. So the export-side CutSnapshot test may only produce output for TagsOnly or Vice1Fast, and only when the cut misses everything the reader uses. Every other produced output means a cut file was read. For the directory-listing test, the old C64 file read by tags now needs a RAM module large enough, about 65600 bytes. The helper's size bound has to allow such a module, so I am raising it from 2000 to 70000.

The saved-frame code must not run into this. A file cut inside the frame is now refused earlier, so the saved-frame "cut" cases no longer belong there. The case of a VIC-II module that is one byte shorter than its frame, inside an otherwise whole file, should still give no frame. I am keeping that case by building the snapshot with the module size set one byte short.

For tests, I am collecting the reader cases in one table, FileCutShortIsDamagedNeverReadAsFF: whole and cut tag files, a whole 3.10 file, and each of the cut variants above. On the command side, one test cuts a 3.10 snapshot in several places — RAM, after CIA2 port A, colour RAM, the saved frame, and the last byte — and expects Damaged from every command. The other callers of the reader probably need a look as well, to confirm nothing else still depends on 0xFF fill.